When a parameter write to file or read from file fails and a later attempt succeeds, the status panel keeps showing the old failure message on later refreshes. A good transfer should clear the earlier failure so the panel tells the truth about the most recent operation.

Right now SendParaToFile copies PARA_WRITE_FAILED into szStatus and shows it when the write fails, and ReadParaFromFile presumably does the same with PARA_READ_FAILED. Nothing resets szStatus when a later attempt succeeds. Since later panel refreshes draw from szStatus, a stale failure text reappears even though the last operation worked. The fix is to empty szStatus at the end of the success path in both functions. In SendParaToFile the failure branch also needs to return early, so that clearing the text does not wipe the message it has just set. I am clearing szStatus rather than writing a success message into it. The send path leaves the visible line at "Transmit...", and the read path's refresh should simply show no failure.

A test should run a sequence through the buttons with the file target selected. First a write to a path in a folder that does not exist, which should show PARA_WRITE_FAILED. Then a good write, which should show "Transmit...". Then a read of the good file, which should show an empty status. Then a failed read, which should show PARA_READ_FAILED. Finally a good read, which should show empty again. I'll check each step's message separately so a failure points to the exact transition.